When a picture is re-encoded with a fit (made smaller to a size), the result seems not to carry the codec's own mark the way other re-encodes do, so a later run probably cannot tell it was already reduced. Fitted results should carry that mark after the metadata, even under Strip::All, while the kept metadata and the orientation stay exactly as before.

The fit tests collect the "kept" metadata by walking the inspected markers and skipping only JPEG_APP0, the JFIF header. In orientation() that list must match options.markers in count and content. In stripAllKeepsOrientation() it must be empty when the orientation is 1. Once fitted results end with the codec's mark segment, both tests would wrongly count it as metadata. The mark is not metadata. It is the codec's own segment and stays under Strip::All, and the batch test row "all, long edge" with its expectation of marked(iccAndOrientation) agrees with that. So both filters have to skip jpeg::ownMarkSegment as well as APP0, and the tests need the ownmark header, included twice.

I skip the mark in the filters rather than drop the final marker by position, so the metadata checks keep saying what they mean. I also want one test to pin where the mark sits. In orientation() I check that inspection.markers.last().code is ownMarkSegment, which says the mark comes after all the metadata. The rest of orientation() stays as it is: the EXIF still shows the stored orientation and the new dimensions, and the other markers are kept as they were. In stripAllKeepsOrientation(), orientation 1 must still leave nothing once the header and the mark are set aside.